The home-folder walk shares folders out among workers, but it does badly on a very deep chain of folders. Every folder handed to another worker keeps a copy of its whole path, so a chain thousands of levels deep keeps memory that grows with the square of its depth. A bare chain is also handed on level by level, each level waiting for another worker to wake, and takes about twice as long as one worker would. What is wanted: a handed folder costs about its own name, a deep chain with nothing beside it stays mostly on one worker, and the findings match a single-worker scan exactly.

Today `handOn` lives beside `walkSubtree`. It checks under the mutex that fewer than `workers` subtrees are waiting, drops the lock to `openat` the folder, then takes the lock again and pushes a `Subtree` that holds `entry.path()`, the full path. `pathBytes` adds that path's size each time. In a chain, every level is a new folder found while a worker might be idle, so each level is handed on and copies a path one name longer than the last. Its walk then waits for a worker to wake. There is a second flaw: between the check and the push, other walks can pass the same check, so more folders can be handed on than there are idle workers.

I name each handed folder by a node that holds its parent node and its own name. The root's node holds the root path. A walk starts from `subtree.node->name`, so the paths it reports sit below the subtree's own name. Full paths are built only where something needs them: files kept as findings, measured artifacts, progress text and the skip-path check. The path of the folder above the subtree is built once, lazily, with `pathOf`, and the walk's relative path is joined onto it. I could copy the parent path into each subtree instead, but a deep chain makes that quadratic again. The nodes a handed folder needs between the subtree's own node and the entry's parent are made only when something is handed on. I keep them in a `levels` vector, cut back to the current depth in `visitFolder`, and take their names from the tail of `parentPath()`. `kept` counts only the names newly stored, so the test can check that each name is kept at most once.

To stop level-by-level handing, only folders directly in the root go out at once. Deeper folders are handed on only after the walk has met `kHandOnAfterEntries` entries itself. A subtree smaller than that is cheap enough for one worker. A bare chain then stays mostly with one worker, while a chain with folders beside every link still gets shared out. For the race, I count folders whose handing is under way in a `handing` counter, add it to `waiting.size()` in the check, and release it under the lock whether the `openat` succeeds or fails.

Path joining needs care. The walker joins paths without doubling the slash when the root is "/", and my built paths must compare equal to its paths, so the join becomes `appendComponent`, which `SkipPaths` shares. `SkipPaths::contains` can no longer take a `WalkEntry`, because the entry's path is relative inside a handed subtree. It now takes a parent path and a name, and `within(depth)` lets the common case skip building the parent path at all. Releasing a node at the end of a chain thousands of levels long would recurse through nested destructors, so `~FolderNode` walks up in a loop while it holds the last reference. Once a subtree is walked, `subtree.node.reset()` replaces clearing its path string.

Other changes: the `pathBytes` comment already describes bytes of names and paths. The deep-chain benchmark should hash what it publishes field by field, because building JSON for items thousands of levels deep would cost more than the scan.

The deep-chain test should pin down several things. The findings must be identical between one worker and many. `pathBytes` must stay near the total bytes of the names. `mostWaiting` must stay bounded. A chain with siblings must still hand folders on. A bare chain must hand on at most one folder per hundred levels.